When pulling to refresh or loading more in the medical knowledge list fails, nothing tells the user why. The spinner stops, the list stays as it was, and the user is left guessing. The list should instead show why the load failed, such as no network or a server error, the way the article page already does.

Today the completion lambda passed to InformationLoad::load ignores its QString argument. When there is no reply, it hides the HUD, ends refreshing on the header or footer, and returns without a word. The failure text already reaches the callback, so the only gap is that nothing is done with it. I want to capture it as `failure` and, when there is no reply, show it through the shared FailureNotice helper before returning. The list stays untouched, so a failed pull never wipes content. Using the shared helper, rather than setting HUD text inline, keeps this list's wording consistent with the news list in InformationViewController, which needs the same treatment.

One edge case is the lazy QPointer check, which already guards against a destroyed controller. Another is a controller that is alive but not visible, for example a background tab. A notice there would pop up where the user isn't looking, so I only show it when `self->isVisible()`. A test should pin down that a failed knowledge-list pull shows the server error text while online and that the items are unchanged. The offline "无网络访问" wording is exercised through the news row, which shares the mechanism.